The registry (and company) connections always log in as the built-in administrator account, so a site whose Firebird server uses a different admin user cannot open the company list at all. The admin user should be configurable, with the current account as the fallback.

Right now openRegistry takes only the database folder and the admin password. It points IBDatabase at the registry file and always passes settings::kAdminUser as the user. Frm_DataModule::connectTo hard-codes the same user, so neither connection can use a user read from the configuration. The main form already has the config file, so it can read the user there and hand it in.

I'm adding an adminUser parameter that defaults to settings::kAdminUser. Existing callers keep compiling and keep their current behaviour. The header now needs Settings.h for that default. I'm choosing a parameter over having the data module read the config itself, because the module knows nothing about configFile_. The implementation then passes adminUser to setCredentials. connectTo gets the same treatment, and the login path probably still needs a look to pass the configured user too. A test should check that a given user reaches setCredentials, and that omitting it still yields kAdminUser.